Running `velto-banco sql "SELECT ..."` against a database file the user cannot write fails, because the tool always opens the database for writing. The same happens with the report tool. Read-only queries should work on such files. The usage text should also warn that a long batch holds the database and that the terminal waits at most 10 seconds.

Right now `Sql` always calls `AbrirConexao`, which opens the shared connection in the normal mode. A plain query therefore needs a file it can write, even though it only reads. I'll add a read-only variant next to `AbrirConexao`. It opens the file with `Connection::OpenMode::ReadOnly`, installs the counts the same way and carries the existing observer over. In `Sql` I use it when the single argument, trimmed, starts with "select" in any letter case. Anything else, including the stdin batch, keeps the writable connection. The card report in the other tool switches to the read-only opening too.

The prefix test is crude. A statement starting with WITH or PRAGMA still gets the writable path, which only costs the old behaviour. An UPDATE never looks like a select, so it is never sent read-only. Tests should cover a lowercase and an indented select on a file the user cannot write, and a non-select that still opens writable. Separately, the usage text gains a note that a batch locks the database from start to end. The terminal waits at most 10 seconds, so punches made during a longer batch are not recorded and the employee is told to swipe again.